When a group that contains members which cannot be deleted is copied, the two kinds of copy are not kept apart. The exact copy an undo record keeps has to preserve every member's can-delete flag so that undo restores the same bytes. The copy that enters a document, as in paste or duplicate, has to come in deletable all the way down, nested groups included. Otherwise copied objects can get stuck undeletable, and undo after ungrouping or editing such groups does not reproduce the original model.

Right now there are two ways to copy a drawing object. DrawObjects::Clone is meant to make an exact copy for undo records. CloneDrawObject makes the copy that goes into a document, and it should mark that copy deletable. The existing test, CloneKeepsEveryFieldAndMakesTheCopyDeletable, only looks at a single object. It does not pin down what happens inside a group, where a member's flag sits one or two levels deep. I suspect the reset for entering copies only touches the top object. If so, a pasted copy of a group holding an undeletable group keeps that inner flag. I also want to be sure the exact clone does not reset anything along the way.

The fix belongs in the copy path. A group's member copy has to follow the same rule as the copy of the whole group: exact when the caller asks for an exact copy, and reset to deletable at every depth when the copy enters a document. I'm not special-casing paste. Ungroup and the undo records use these same helpers, so they probably need a look too. For example, ungroup should leave a group that may not be deleted whole rather than breaking it up.

The test builds an outer group. Inside it is a nested group of a rectangle and a polyline, plus a loose rectangle, and the nested group is marked undeletable. For the exact copy, the test compares StoreDrawObjects bytes against the source's, so every flag and field must match. For the entering copy, it checks that the nested group and both of its members, head and tail, report GetCanDelete true. A deeper test on a saved model should cover the same behaviour through random commands, undo and redo.